The "nothing to sum" statistics test is hard to read and hard to diagnose. It wraps a single case in a table-driven loop, and then carries on with an unrelated check that turning the tool off forgets the first end. Each behaviour should be its own plainly written test, so that a failure names the one that broke.

Right now SaysWhyWhenThereIsNothingToSum declares a local Case struct and a one-entry array, "between two pixels" with ends 2.5 and 2.8. It loops over that single case, pressing M and releasing over the plot twice. It expects one message starting "There is no point of the spectrum between X=2.5 and X=2." and expects Statistics1 to be unchecked. After the loop it builds a fresh MeasureApp to check that switching the tool off forgets the first end. The loop is machinery for one case, and the "<< c.name" tag only helps when there are several. The second scenario is tucked behind a comment, so a failure in it gets reported under the wrong test name.

I'll unroll the case into straight-line code with the same inputs and expectations. Then I'll move the turning-off scenario into its own test, TurningItOffForgetsTheFirstEnd, with its body unchanged. Nothing outside this file depends on these tests. The assertions stay exactly as they are, so the tests should pin down the same behaviour as before: the message prefix and the unchecked control in one, and the forgotten first end in the other.